The GIF viewer plays files differently from web browsers, and users notice. A frame with a delay of 0 or 1 hundredth of a second plays at that delay. A file whose first frame has no delay does not animate at all and shows as a still image. The file's own loop count is also ignored, so every animation repeats for ever. I want the Animace menu to offer two remembered choices. The first is timing either by the file or as browsers do it. The second is looping either for ever or by the file's count. When the last play ends, the last frame stays on screen and Spustit plays the file again from its start.

Today the main window passes the raw `animace->FrameDelayMs(index)` wherever a delay is needed. `StavAnimace` uses it for `zpozdeniPrvniho`, and `OtevritSoubor`, `SpustitAnimaci` and `DalsiSnimek` feed it into `IntervalSnimku` with the speed. Because condition A comes from the first frame's delay through `UrcitPodminky`, a file that starts with a 0 ms frame counts as a still image. `DalsiSnimek` wraps from the last frame back to 0 through `NasledujiciSnimek` without ever asking whether it should stop, so a loop count has nowhere to take effect.

For timing, I route every delay lookup through one private helper, `ZpozdeniSnimku`. It applies a rule function from the playback-rules header, `ZpozdeniPodlePravidla`, to the file's delay under `nastaveni.casovaniSnimku`. The speed scaling in `IntervalSnimku` stays where it is and works on the ruled delay. The model's first-frame delay goes through the same helper. That way condition A follows the rule with no special case, and one setting changes both the playback intervals and whether the file is an animation. Patching each call site, or special-casing 0 in `UrcitPodminky`, would let them disagree. The frames overview module needs the same rule, so I tell it through `NastavitCasovani` at startup and on change.

For the loop count, the window needs to know how many plays have ended, so I add `odehrano` and `dohrano`. In `DalsiSnimek` a wrap is the moment `NasledujiciSnimek` returns 0 from a valid frame. There I increment the count and ask `DalsiPrehrani` with the chosen `Opakovani` and `animace->LoopCount()`. If the answer is no, `snimek` is not advanced: the last frame stays, playback ends and the commands are refreshed, so the state reads as paused. `SpustitAnimaci` then sees `dohrano`, resets both fields and the frame to 0, and updates the counter before it starts. `OtevritSoubor` also resets both fields so a new file starts fresh. Keeping the counting rule in a pure function lets the browser convention be tested without a window: a missing extension means one play, 0 means for ever, n means n + 1.

Changing the timing while a file is open can turn an animation into a still. In that case I stop playback and return to frame 0 if it was playing or had moved on, then call `Obnovit`. Changing the loop choice resets `odehrano`, so the plays count from that moment. Both handlers return early when nothing changed. They save through a separate `UlozitVolby` so that only these two values are written. A failed registry write still keeps the choice for this run.

The menu needs radio checks. In `PouzitStavyPrikazu` I call `CheckMenuRadioItem` for the timing pair and for the looping pair in every menu passed in. This relies on each pair's IDs being contiguous in resource.h, which I still have to check. `OnCommand` dispatches the four new IDs, and `NacistNastaveni` reads the two values. Anything other than 1 falls back to the default.

Tests should cover the rule function for delays of 0, 10, 20 and 100 ms. They should check that condition A flips with the rule, and that `DalsiPrehrani` gives the right table for loop counts -1, 0, 1 and 3. A window test should open a file with delays 0, 1 and 50 and a loop count of 1. It should see a still image first, then intervals of 100, 100, 500 under browser timing, then a stop on frame 2 after two plays. Spustit should restart from 0, and both choices should read back from the registry.